The crash-safety test for the place store kills one writer process, once, after it has reported 60 committed places, and then checks that those places are still there. A single kill at roughly the same point says little about whether the store survives a writer dying inside a transaction. It also never checks the database file itself. I want the test to kill many writers at varied moments, both between commits and mid-commit. After every kill the store should pass SQLite's own integrity check, and no place a writer reported as committed should ever go missing.

Today killedWriterLosesNoCommittedPlace starts the test binary with --writer. It reads the ids the writer prints to stdout after each commit, collecting complete lines until 60 arrive or 20 seconds pass. Then it sends SIGKILL. It verifies that every collected id can be fetched through PlaceManager and that a new place can still be added. That is one crash at one point. The writer also only prints an id after the commit has happened, so where the kill lands is left to chance. Usually it falls wherever the loop happens to be after the reader woke up. A torn transaction or a damaged page could easily go unseen, and getPlace succeeding for a handful of rows says nothing about the rest of the file.

I want many short runs instead of one long one. Each round asks for between 1 and 6 committed ids (1 + bounded(6)). It then waits up to 4000 extra microseconds before the kill. The small commit count keeps each round cheap. The extra delay moves the kill across the writer's next transaction, so some rounds die between commits and some die inside one. A hundred rounds against the same store also pile crash upon crash, which is the situation recovery really has to handle. I seed QRandomGenerator with a fixed value so a failing round can be reproduced exactly and reported by its index.

The spawn-read-kill sequence becomes a helper, runWriterUntil. The line-splitting moves into takeCommittedIds so it can run twice: once in the read loop, and once more after waitForFinished. That second pass matters. The writer can print and flush an id in the gap between my last read and the kill landing. Such an id is committed and must be checked too. A partial line at the end stays in pending and is never counted, which is right, because half a number is not a report of a commit. The helper returns whether it reached the wanted count, so a writer that never starts, or that stalls past the 20-second timeout, fails the round instead of passing quietly with nothing to check.

For the file-level check I want PRAGMA integrity_check through the raw sqlite3 API, not through PlaceManager. The point is to look at the file as SQLite sees it, separately from our own access layer. The helper opens the store path from TestRoots, steps the pragma once and returns the first row's text. Any failure to open or prepare yields an empty result, so the comparison against "ok" fails and does not pass by accident. I close the handle even when the open fails, since sqlite3_open can still hand back a handle.

After each round I check the integrity result, then that each id from that round is readable. That places a loss in the round that caused it. At the end I recheck every id from all rounds with one PlaceManager. Later crashes and recoveries must not undo earlier commits. I keep the final addPlace to show the store is still writable. QThread and QRandomGenerator need their includes.

The test should pin down three things: no reported commit is ever lost, the file passes integrity_check after every kill, and the store accepts writes at the end. I should confirm the runtime of a hundred process launches stays within the test timeout, and that storePath points at the same database PlaceManager opens.